The dorvish2 dispatch interface header gets its class, interface, type-library and app identities from a shared GUID header instead of declaring them itself. That makes one catch-all header a dependency of every component, and it hides which identities belong to which object. I want this header to define the identities of dorvish2 itself, keep the names callers already use, and stop depending on the shared GUID header. The values must not change, because registrations and clients depend on them.

At present the header includes platform/com/guids.h only to get IID_Idorvish2, which QV_DISPATCH_INTERFACE needs. It probably also pulls the CLSID, LIBID and APPID for this object in from the same place. Alongside this, the registry code is moving to platform/registry, and the GUID string helpers are being consolidated into templated FormatGuid and ParseGuid. So the shared GUID header is losing its reason to exist. The cleanest step is to put the four identities next to the interface they name, as inline constexpr values, with the braced string form written beside each one in a comment.

I am using inline constexpr instead of extern declarations with a definition in a source file. That keeps the header self-contained, gives one definition across translation units, and allows the values to be used in constant expressions. It relies on CLSID, IID and GUID being aggregates that can be brace-initialised at compile time, and on dispatch.h providing those types. I need to confirm both. The values themselves must be the same as the ones the project already uses, and the same as anything written to the registry or to a type library. I will check each one against its current definition before removing the include. Any other file that still includes guids.h for these names has to switch to this header. It also needs a check for duplicate definitions that would now conflict.

A test should format each constant with StringFromGUID2 and compare the result with the braced text in its comment. It should also parse that text back with CLSIDFromString and get an equal GUID, so a typo in a byte cannot slip through.